The contact-list sorting test is flaky on slow machines. It writes contact statuses and expects the panel to list contacts in status order. After login, the session refreshes the statuses itself, and that refresh can land after the test's writes and overwrite them. The row order then never settles and the test fails. It should pass reliably however slow the machine is.

Right now the test writes each status into account()->contactsData once, calls m_panel->reloadContacts() once, and then uses QTRY_COMPARE to wait for rowTexts to give the order 03carol, 01dave, 01bob, 00erin. QTRY_COMPARE only polls. It never writes again. So if the session's own post-login status refresh arrives after those setSetting calls, the values the test set are gone, and waiting longer cannot bring them back. Making the session finish first would need a signal I would still have to find in the session code, and adding that is more than a test fix needs.

So I keep the expected order in a `sorted` list and put the whole write-reload-check sequence inside a lambda passed to QTRY_VERIFY_WITH_TIMEOUT with a 20000 ms limit. Each try writes all statuses again, reloads, waits 100 ms with QTest::qWait so queued work can run, and compares the rows. Once the late refresh has happened, the next try sticks. The test must still prove the same sort order. The follow-up edit of erin's status, which should move her row, stays as it is after the loop.